The Nelder–Mead simplex matrix builder does its own allocation, overflow checks and out-of-memory reporting instead of using the project's shared allocation helpers. It should allocate through the common path so that failures are reported the same way everywhere and the duplicated checking goes away.

Today set_nmmin_P_matrix mallocs n+1 row pointers and then n+2 floats per row. It guards the sizes itself: it rejects n < 0, and it rejects n+2 above SIZE_MAX / sizeof(float). It calls Q_error("Insufficient memory") on any failure. That is why it pulls in Q_status.h and cstdint. The project's allocation helpers in Q_strings.h probably already do this size and failure checking. I'll use Q_malloc_pfloat for the pointer array and Q_malloc_float for each row. Then the includes shrink to Q_strings.h, and the local overflow arithmetic disappears.

One edge case needs checking. The explicit n < 0 rejection goes away. For n = -1, the cast makes the request zero-sized and the row loop never runs. More negative n turns into a huge size_t. I still need to confirm that the helpers reject that, and what they do with a zero count. A test should fix the shape: n+1 rows, each with room for n+2 floats. It should also fix the failure reporting for an impossible size.